The logging package keeps a process-wide logger that is built before main and never destroyed. Its console worker runs in every program that links the package, whether or not the program logs. Console and socket writers also size their queues from a shared mutable setting and count drops in one package-wide tally. Tests must mutate that global state to exercise a full queue. Callers should own their loggers, and queue size and drop counts should belong to each writer.

Today the console file defines Global(), a heap-allocated Logger built from NewDefaultLogger(kDebug) that is deliberately never deleted. An anonymous-namespace reference, global_at_startup, forces it to exist before main, so a worker thread is always started. Close() closes only that logger. Queue capacity comes from log_buffer_length, which is read once when the writer is made. The full-queue test therefore saves that value, sets it to 2, builds the writer and restores it. It also diffs a package-wide DroppedRecords() to see its own drops. That shared state is the real problem, both for isolation and for library users who never asked for a thread. I drop Global and Close entirely instead of making Global lazy. A lazy global still leaves the exit-time joining question and the shared drop tally. The header will now say plainly that the package keeps no logger of its own.

The console writer's constructor and NewConsoleLogWriter take a queue_capacity that defaults to kLogBufferLength, and pass it to AsyncLogWriter. The socket writer gets the same parameter. AsyncLogWriter treats 0 as 1 and exposes a per-writer DroppedRecords, so the full-queue test can pass 2 and expect exactly 8 drops on that writer alone. Any callers of Global() or Close() elsewhere still need a look. The old package-close test becomes one showing that two default loggers are independent. Closing one drops its records and leaves the other printing.